On most reads, when the activity source's member list is complete, the pid list is built by copying that list into a scratch vector, appending it, merging in place and then removing duplicates. That is more work and storage than a sorted union needs. The listing should be built directly and still match.

In the pruning branch of listPids, members(known_) fills known_ with the activity's pids. Then pids_ gets every entry pid, followed by known_. std::inplace_merge joins the two runs and std::unique drops the overlap. This means a copy, a second vector kept as a member, a merge that may allocate, and an extra pass, all on most reads. Both inputs are already ascending (entries_ is kept in ascending pid order, and the merge already relies on the members being sorted), so one forward walk can produce the union.

I'll have members() return a const reference to the activity's vector. I'll walk it alongside entries_: push members below each entry pid, skip a member equal to it, push the entry, and finally append the leftover members. Then known_ can go from the class, and the members() signature elsewhere probably needs a look. Unlike std::unique, this only drops duplicates across the two lists, so it assumes each list is already free of repeats. A test should check the result against the sorted union with empty lists on either side, full overlap, interleaving, and members past the last entry.